ParseMAC reports failure through its own result struct, with an address field called mac and a plain error string. The number and time parsers and the JSON decoder are moving to one shared result and error shape, and ParseMAC no longer matches them. Callers want to handle MAC parse failures the same way as every other parser: read the value, test ok(), and ask the error whether it is a syntax error instead of comparing message text.

Today ParseMAC fills a MacParseResult. The fail lambda clears r.mac and sets r.error to "address <text>: invalid MAC address". Both the colon/dash form and the dotted four-digit-group form push octets into r.mac. Nothing in that string says what kind of failure it is. The neighbouring parsers are switching to util::Result<T> with a value member and an err that is a util::Error carrying a message and an ErrorKind. So I am returning util::Result<HardwareAddr> and tagging the failure as ErrorKind::kSyntax. Every MAC failure comes from malformed text: wrong length, bad hex digit, or a wrong separator. There is no range or argument case, so kSyntax is the correct kind. I leave the message text exactly as it is, since callers and tests compare against it.

The empty-on-failure behaviour has to stay, so fail still clears value before returning. The hex decoding and separator checks stay as they are. Only the field names change. Callers that read .mac or .error need updating, and MacParseResult can probably go once nothing uses it. The tests should check that every accepted form still yields the canonical string through r.value. For rejected input they should check that value is empty, that ParseMAC("zz").err still equals the old message, and that it reports Is(ErrorKind::kSyntax).